When the user disconnects, pending subscription requests shown in the contact list stay on screen, even though they belong to the session that just ended. After disconnecting, the contact list should drop these stale requests so that it does not offer to accept or deny requests from a dead session.

The contact list interface, roster::IContactList, lets the core add a subscription request through AddRequest, but nothing tells it to clear them. The test's FakeWindows double records events as strings, and after core.Disconnect() the Core test only checks for "disconnected by user" and "offline". Requests that arrived during that session therefore stay in the window. The server would probably resend any request still pending on the next login, so leftovers are stale and could turn into duplicates.

I'll add a ResetSubscriptions method to IContactList and have the core call it when the session ends, next to where it marks the list offline. An explicit reset keeps the list from having to guess from the offline signal. Every other implementer of IContactList, including the real window, needs the new method. I still need to check whether a lost connection should reset too. For now the test pins down the user-initiated disconnect: once "disconnected by user" appears, "requests reset" must also be recorded.